When a room changes its rights on the server, for example starting to accept sub-folders or losing write access, the sync only notices if the room's content changed too, or after a restart. A folder made locally in a room that refused sub-folders keeps waiting even after the room starts accepting them. Rights should follow every room list, so such a folder uploads at the next pass.

In AccountLister::listUnlistedRooms, each room in the list gets its externalServiceSynchronizing state refreshed. Its rights (SupportsSubfolders, Writable on the root folder) are probably only copied when the room's tree is listed afresh. A listing by events that finds no content change for the room therefore keeps the old flags. The sync pass keeps seeing the parent as readonly and logs "will not create folder because parent readonly" on every pass. I want copyRoomFlags(*server, *room) to run for every room in the list, right after the synchronizing flag is set. It must come before the early continue for externally synchronized rooms and before the abort check, so no path skips it. The alternative is to force a full listing when flags change. That costs more and means diffing flags anyway, so copying them every time is simpler. I should check that copyRoomFlags is harmless to repeat when the tree is later relisted.

I'll cover this at two levels. The lister test flips sub-folders and readonly through a partial listing, once with no new document and once with one, and checks the root folder's flags and that the listing matches the server. The sync pass test makes a local folder while sub-folders are off and checks it stays local with the waiting message. Then it enables sub-folders and checks that the next pass uploads the file, the waiting message is not logged again, and local equals server.